Settings records have no way to carry prerequisite information. A setting that needs other items in place cannot say so, and callers cannot list them. There is also no shared, model-owned reader for the firmware object list. Callers need to attach prerequisites to a setting by name, with items separated by '|'. They also need one object-list reader that lives as long as the model.

Today the model owns every record in owned_ and exposes the lookups in listed_. It maps names to ids through the language table by way of FindId. Nothing lets another part of the library hang prerequisite text on a record after it is built. I'll add a method that resolves the name with FindId and then calls Find with that id and no key. It then searches owned_ for the record whose sri is the one found, calls SetPrerequisites on it, and returns true. It returns false if the name is unknown, if Find returns nothing, or if no owned record matches. All of this runs under the model lock.

The object-list reader is created lazily under the same lock and kept in a unique_ptr, so repeat calls return the same instance. The firmware reference has to outlive the model. SetPrerequisites on SettingRecord and the SysObjList type still need to exist or be checked. Tests should cover:
- an unknown name returns false;
- a known name sets the text on only the first matching record;
- two calls to Objects return the same object.